After Ctrl+Alt+Q, W or E on a layout where that combination gives no character of its own (a US layout), pressing an extended key such as F1 comes out wrong. Its code byte is later read as a typed character. The key that follows should come through whole, as that extended key, and typing after it should read normally.

In readKeyEcho, a zero key leads to reading a code. If that code is 16, 17 or 18 (Ctrl+Alt+Q, W, E), the code reads one more key and uses it as the character. On a layout where those combinations produce nothing, the next key the user presses is read there instead. If that key is extended, readKey returns 0, and the extended code byte stays in the stream. The next read then treats it as an ordinary character: F1's 59 would come back as a typed char. The fix is to notice a zero after the Alt code and read the following byte as the code. That way key stays 0 and code holds the extended key, just as if it had been pressed alone. The F8 check after it probably then applies to that key as well.

The test presses Ctrl+Alt+Q, then F1, then types "x". It pins three things. The first read returns 0 with extended set to 59. Nothing is spoken for it. The next read returns 'x' and not a stray 59. This mirrors the existing CtrlAltCodesGiveTheCharacterThatFollows case.